Cancelling a signing run has no real effect today. The loop goes on through every file, and a PIN prompt that was dropped because of the cancel is reported as a failure. A cancel should finish the file being signed, stop before the next one, and report the unsigned files as pending. It should be a cancellation, not an error.

Right now the loop in TAssinar::AssinarPdfs never checks ui.cancelado(), so a cancel request does nothing until every file has been signed. The stopToken lambda also treats TokenStatus::PinCancelled as a stop, using MensagensAssinar::cancelada(). It cannot tell a user declining the PIN apart from the PIN prompt ending because the whole run was cancelled. Both cases land in the report as a failure and not as JobStop::Kind::Cancelled.

I'll check for a cancel at the top of each iteration, before any work on file i begins. That way the file in progress is always completed whole, and a half-written output can't happen. A small helper fills in stop.kind = Cancelled and stop.pending = files.mid(i). For the PIN case, stopToken needs the current index, so I keep it in a variable that the loop updates. Then a PinCancelled that comes with ui.cancelado() counts as a cancel with the current file pending. A plain PinCancelled still gives the old stop message.

Tests should cover two cases. First, a cancel while the second of four files is being signed: the first two are written and verify as valid, the last two are pending, and there are no failures. Second, a cancel inside askPin: nothing is written and every file is pending.